When the scene changes, the snapshot that frames are drawn from is labelled with the signature taken before its walk, so its label can disagree with what it holds. An identical new snapshot still replaces the old one and redraws. A changed scene should show a quick frame first, then the frame at rest.

Today sceneChanged(version, atOnce) stores snapshotVersion_ and starts the walk with a version computed earlier. A scene edited between that signature and the last step of the walk therefore yields a snapshot whose version does not match its contents. The stepped path then simply assigns snapshot_ and calls update(), even when nothing drawn differs. I will let the walk sign the snapshot as it goes, seeded like sceneSignature(), so each snapshot carries the signature of what it actually holds. A single adoption step, used by both the at-once and stepped paths, sets sceneVersion_ and lastSignature_ from that signature. It keeps the old snapshot when the scene is the same and the version matches.

A forced flag lets a caller replace the snapshot even when it looks alike; forceAdoption_ replaces snapshotVersion_. snapshot() uses the same entry point. A stepped adoption calls noteMotion(), so the rest timer waits until a quick frame shows the new version. A test should pin down that editing mid-walk gives the snapshot the signature of its contents, and that an unchanged scene triggers no new frame.